Building Python lists from C++ in the extension means repeating the same allocate-then-fill code at every call site. If creating one item fails partway through, it is easy to end up with a crash, a leak, or a list holding a NULL item. I want one simple way to build a list from a per-index item maker that handles failure correctly.

The helpers here wrap CPython objects in `Ref`, with small constructors like `py_long`, `py_str` and `py_bool`, and `unpack_pair`. The comment for the new helper assumes that `Ref::steal` on a NULL result raises. Lists, though, probably get assembled by hand wherever they are needed: call `PyList_New`, then loop and set each item. Every such site must get both ownership and error paths right. I'll add a templated `list_of(n, make)` that takes any callable returning a `Ref`. Making it a template rather than taking a `std::function` keeps lambdas inline. Filling the slots with `PyList_SET_ITEM` of `make(i).release()` is cheaper than `PyList_Append` and needs no extra reference juggling, because SET_ITEM steals the reference.

Edge cases. If `PyList_New` fails, `Ref::steal` raises before the loop starts. If `make(i)` raises, it does so before that slot is written, and the `Ref` holding the list frees it. The slots that were never filled stay NULL, which list deallocation tolerates. `n` of zero yields an empty list. Call sites that build lists by hand probably should be switched over, but that still needs a look. A test should check contents and order for a few sizes, including zero. It should also check that an exception thrown by `make` partway through propagates without crashing.